Every hand-over of a formula's results is more expensive than it needs to be. The formula keeps its whole output series. Each call that hands results to a reader copies into the reader's group, at least the last item and the whole series on the first call, even when nothing new was computed. The reader also cannot tell which items actually changed, so whatever draws the chart has to reconvert everything. I want a hand-over to pass only what was computed since the previous one, and to pass a whole first computation without copying it. It should report where the changed items begin, or that nothing changed, and it should keep the reader's series cut to match when bars are cut.

Today `Calc` lowers `DirtyFrom` to the start bar and resizes the work lines on every bar. `Output` holds every line's full series. `GetResult` runs `CopyValues` per line. That copies from the smaller of the target's length and the dirty index, and it always copies at least the last item when the lengths match. A target longer than the source is cut to the source's length. So the first hand-over copies the whole series. A hand-over after nothing new still rewrites the last item, which is why the old test saw 13.5 come back over -1. Nothing tells the reader where the fresh items start.

One tempting fix is to keep `CopyValues` and only track the dirty index more tightly. It would still duplicate the full series in `Output` and in the target, and the first hand-over would still be a full copy. I would rather let each `Output` line hold only the items computed since the last hand-over, starting at a `First` offset that `CoverOutput` widens to the calc start. A hand-over that starts at bar 0 can then give the line's storage to the target instead of copying it, and I plan to swap the two buffers. The test pins this by checking that the target's data pointer equals the one `Output` held. A later whole recomputation then reuses the storage the target handed back. A partial hand-over copies only the items from `First` on, into the same positions in the target.

The reader needs to know what moved. The target group gets a `ChangedFrom` index, which is the lowest changed bar, or `SERIES_NOTHING_CHANGED` when nothing is pending. The reader resets it after taking the values, as the test does before each call after the first. This lets the chart conversion, `ConvertSeriesGroup`, redo only items from `ChangedFrom` on while the line names still match, and convert everything afresh when they do not.

The cases the test should pin are these. When nothing was computed since the last hand-over, the target's values stay untouched (both -1s survive) and `ChangedFrom` stays at the nothing-changed value. When two more bars come in, bar 3, which was still forming, is handed over with the two new ones, so `ChangedFrom` is 3 and the -1 at bar 1 stays. When bars are cut with `SetCount(5)`, the target must be cut to five items before any recomputation, and `ChangedFrom` reports 5. So `SetCount` has to trim `Output` lines and clamp their `First`, not only the work lines. The following `Calc` restarts at bar 4 and reports 4. Finally, `SetBars` with fewer bars clears the held bars and resets `LastIndex`, so the next `Calc` starts at bar 0 and the hand-over is whole again, with `ChangedFrom` at 0.

Some surrounding code has to move with this. `SetBars` now converts incoming `DC_KData` into a compact `FormulaBar` and refreshes the last held bar, since it may have been forming. The work lines become a vector indexed by key that grows on access to the held bar count, which replaces `ResizeWorkLines`. The line setters address output lines through per-formula slots, so the current item is found from `CurIndex - First` rather than by name lookup. The indicator code that calls the old name-based setters probably needs a pass to supply slots.

The test is renamed to say what it now checks. It should assert values and `ChangedFrom` at each step, and also assert the pointer identity on the first hand-over, because that is the no-copy promise the header comment makes.